The Font chooser misbehaves in three ways. It always opens with the first colour in its list, not the colour the text is drawn in. When the stored font names a generic family such as "monospace", the dialog's face list has no matching entry, so nothing sensible is selected. Clicking a different face drops the bold or italic the user already picked, because the dialog only keeps a style whose name exists in the new face.

The chooser should open on the font as it is actually shown, in its current text colour. It should keep the chosen weight and slant when the face changes.

Today CFontChooserDlg takes only a LogFont. It converts it with InDialogUnits, which turns pixel sizes into points, and hands the result straight to the embedded QFontDialog with setCurrentFont. The colour combo is filled from kChooserColors and left at index zero, so the chooser never reflects the colour in use. The callers in the services file, RunFontChooser and RunColorChooser, also pass no starting colour; RunColorChooser opens on Qt::black. I'll change the constructor to take an initial ColorRef and thread it through RunFontChooser. The chooseFont and chooseColor service signatures gain a colour too, and the view-side commands probably need to supply the view's own font and text colour. The fake view in the tests suggests ViewFont, ViewTextColor and ViewBackColor accessors for this, and those call sites still need a look.

For the colour, I'll move the combo construction into a BuildColorBox helper. It fills the named colours, looks up the initial one with findData, and selects it. If the colour is not one of the named entries, I append a "Custom" item with its swatch rather than snapping to the nearest named colour. That way, pressing OK without touching the combo returns exactly what came in.

For the face, the family stored in the record may be a generic alias that the list does not contain. I'll resolve it with QFontInfo(font).family() inside InDialogUnits, so the dialog gets the family the system actually matched and can highlight it.

Style preservation is the fiddly part. QFontDialog keeps the style name only when the new face has a style of that exact name; otherwise it jumps to the face's first style, usually Regular. Fighting the dialog's internal lists would be fragile. Instead I connect to currentFontChanged and remember the family, weight and slant last set. If the signal reports the same family, the user changed the style or size, so I update the remembered weight and slant. If the family differs, I rebuild a font with the remembered weight and slant and clear its style name. Then a NearestStyle helper walks QFontDatabase::styles(family), scoring each style by weight distance plus a large penalty for a slant mismatch, and I set that style name explicitly. If the family lists no styles, the result is empty and I leave the style name unset. A re-entrancy flag, m_bSettingFont, stops my own setCurrentFont from feeding back into OnFontChanged. I connect before the first SetFontKeepingStyle, which sets the remembered state itself whatever the order.

Edge cases: an "oblique" style counts as slanted, because I compare style() against StyleNormal rather than testing for italic only. The 10000 penalty dwarfs any weight difference, so slant always wins over weight.

Tests should check three things. The chooser opens with the resolved face of a generic family selected and the given colour current, including a non-listed colour shown as Custom. Selecting another face in the dialog's list, as a click would, keeps bold or italic when that face offers it. The command tests should confirm that both choosers start from the view's font and colours.